The option grid only ever reads the model, and it is built from a const model. Yet it stores its attributes as mutable pointers, hands them out that way by row, and passes them along to the clipboard copy code. Once the tree's collectors and lookups return const pointers for a const model, the grid no longer fits. It should hold, accept and expose attributes as read-only, so that reading a model cannot quietly become a path for changing it.

Today TOptionGridModel::Rebuild takes a vector of mutable TUbicAttribute pointers and keeps them in FAttributes. AttributeOfRow returns a mutable pointer, and RowOf searches that vector. TOptionGrid::Build gets a const TUbicModel& and fills the vector through model.Root()->CollectAttributes. If that collector gives const pointers for a const tree, which the script layer's Attributes helper now relies on, the mutable vector no longer compiles. The real problem is that mutability leaks out of a const model.

I will make the grid const throughout: the Rebuild parameter, the stored vector, the Attributes() accessor, AttributeOfRow, and the local vector in Build and RowOf. The row arithmetic in AttributeOfRow stays the same: the index is row minus 2, and anything out of range gives nullptr. RowOf likewise stays the same apart from the element type: std::nullopt when the attribute is null or not found, otherwise the position plus 2. I do not want a const_cast at the boundary, because that would only hide the leak. Callers that edit must get their attribute some other way, probably through the document's Run with a non-const model. Paste still takes mutable pointers, so any place that feeds it from the grid needs a look. CopyOptionToClipboard already takes const pointers in its new signature. TAttributeRef::Find returns const now, so the restore path in Build should fit. A build that compiles is the main check. The UI tests should still find the same rows and copy the same text.